The local stream server needs work in several places. Every request body draws on the one shared body budget, so small posts get 503 whenever a few large uploads are in flight. A route whose only input is the query cannot refuse a body. One user can hold every connection slot by opening connections and sending nothing. The server waits on a descriptor set of its own beside the event loop. There is also no graceful shutdown: stopping drops requests that have already begun. Failures at start should be reported to the caller. The server's tests must pin down all of this.

Today start() returns nothing, so the test helper and the individual tests call it and go on. Any failure at start only shows up later as a hang or a refused connect. Start can now fail, for example when the server sets up what it keeps for a descriptor shortage. So ServerThread should throw on the returned error, as it already does for init(), and the tests that drive the loop themselves should assert that start() returns no error.

The budget case in the framing test is wrong for the new policy. A 2000-byte POST to /echo against a budget of 1000 would no longer be a budget matter. Bodies up to kSmallRequestBodyBytes never draw on the budget. A body over that size is allowed only behind the key guard, and there it shares the budget. So the table needs several cases. A body of budget+1 behind the guard gets 503. A body of exactly kSmallRequestBodyBytes behind the guard is served whole, which checks the boundary. One byte more without the guard gets 413. I set the budget to twice the small size so the numbers follow the constant. The budget-sharing test gets the same rework. A slow peer holds two thirds of the budget, so the rest is less than any large body. A large post gets 503, while a small one of exactly the small size is still echoed. Once the slow body ends, the large one goes through. Bodies of this size make EXPECT_EQ failure output unreadable, so I compare with EXPECT_TRUE and print only the head and a short prefix of the reply.

For query-only routes I add a /query route in addTestRoutes with takesBody false that answers with the URI. The test checks that a Content-Length of 1 gets 413 and that a Content-Length of 0 is served.

Drain needs its own test. At the moment drain is called, the socket file should go and new connects should fail. A peer that has sent nothing should be closed. A peer that is halfway through its body should be read, handled and answered. The idle callback should fire only once a held deferred connection has been answered. After that nothing of the server should be left on the loop, so runUntilOutOfWork returns. A server with no connections should report idle at once. A deferred handler that never answers must not keep a drain going forever. The connection deadline should close it unanswered, including one whose request only completes after the drain began. Answers written after that must go nowhere.

Readiness waits move from the server's own epoll set onto asio stream_descriptor waits. I want a test that the server keeps no waiting descriptor of its own. After start there should be only the two descriptors kept for a shortage beyond the loop's own, which a steady_timer created beforehand brings into being. The test should also cover a wait that is still outstanding when its connection's deadline closes the connection, and a request that arrives in pieces. It should cover a 2 MiB reply that needs write waits. With setMaxConnections(1), each peer reuses the slot the one before it left. At the end the count should be back to the start value.

Last, the bound on a user's unfinished connections. In a child process, I open kMaxUnfinishedConnectionsPerUser plus five silent connections and poll until exactly five are closed. The pattern of closed connections should show that the last five are the ones closed. The kept connections should be served when they send their requests, and the user should then be able to connect again. The warning should be logged once and should mention the uid and the bound. A poll with POLLRDHUP is the cheap way to see a server-side close.